The random-bytes reliability test fails now and then with no real bug behind it. Random input sometimes contains the valid UTF-8 encoding of the replacement character itself. The check must tell genuinely invalid output apart from a legitimate U+FFFD so the test stops failing falsely.

Today the test reads the console's text as a QString and asserts that it contains no QChar::ReplacementCharacter. The idea was that any decoding failure would show up as U+FFFD. But the test feeds random bytes, and now and then those bytes include the well-formed UTF-8 sequence for U+FFFD. The console then correctly shows a real replacement character, and the assertion fails even though nothing went wrong. The symptom cannot tell "invalid bytes were passed through" apart from "the input legitimately contained U+FFFD".

So I check the stored bytes directly. I take the underlying std::string through content().text() and run it through a stateless UTF-8 QStringDecoder. Then I assert that hasError() is false. That tests the property I actually care about, which is that the console holds only valid UTF-8. I keep the non-empty check. I need to include QStringDecoder, and I should confirm that content().text() returns a reference to a std::string that lives long enough.